The SQL Server dialect conversion deletes any parenthesised group made up only of lock-hint words, such as NOLOCK or ROWLOCK, and commas when it follows a name, with or without WITH. That also catches things that are not table hints, like a column list or call argument that happens to use one of those words, and quietly changes the statement. This conversion step should stop stripping table hints, so statements keep their text and meaning and nothing disappears without notice.

Today removeTableHints walks the token vector looking for an opening parenthesis. It accepts the group if every significant token up to the closing parenthesis is either a word in the tableHints set (compared upper-cased) or a comma, and at least one hint word appears. It then replaces the range with a blank if the token before it is WITH, in which case WITH goes too, or if that token satisfies isName. That last branch exists for the old "(NOLOCK)" form, but it is just a shape check. Any name followed by a parenthesised list of those seventeen words matches. So an insert column list or a function argument whose only identifiers collide with hint names gets erased.

I could tighten the heuristic, for example by requiring WITH or checking more context. But the bare "(NOLOCK)" form is exactly what cannot be told apart at token level, and the comment's own reason, that locking is the engine's business, is an argument for not touching the text at all rather than for guessing better. So I'm taking both tableHints and removeTableHints out of the dialect namespace. That leaves removeOwner and the rest alone.

Whatever drives the dialect passes probably still calls removeTableHints, so that call site needs to go too. I also need to check whether anything else uses tableHints. Whether the target engine accepts WITH (NOLOCK) unchanged is still open and needs a look. Tests should check that a column list or argument made only of hint-named words survives conversion byte for byte. Any existing test that expects "WITH (NOLOCK)" to vanish needs rewriting to expect the hint text to stay.